Deleting a model in the device register can interleave with another operator's save of a device that uses that model. The two can wait on each other's rows. The delete should instead run cleanly one after the other with any save touching the model.

Today removeModel runs inside m_data.RunSave. It checks device_hao for devices that use cl_bh, and only if none do does it go on to delete. Nothing makes a concurrent save and this delete queue up behind each other. Each one can lock rows the other then needs, so they can block each other, and a device saved in between may slip past the check. The contract delete and the settlement cancel are to handle this by taking the document's header row first through documentheader::take. I want the same order here: take the clmc row keyed by cl_bh, with sbht as the column, before the device_hao check. Then the save and the delete queue up, and the check sees any device that was committed first.

This relies on the model's save taking that same row. That is probably true, but I still need to confirm which column the save locks. An alternative is to reorder the statements inside the delete. That alone does not line the delete up with the save, so I prefer the shared row lock.

A test should run a device save against a model delete from two connections. Either the delete is refused because a device now uses the model, or the save finds the model gone. Neither side should end in a deadlock error.